When the client announces files it wants moved on its behalf, the launcher never carries those moves out at shutdown: the step meant to finish deferred moves does nothing. The announced files stay where they were. On exit, the launcher should perform each pending move in the order the client announced it. A move that fails should leave both the source and the destination in place rather than losing data. This matters so that work the client handed over is actually done once the launcher ends.

At the moment `AppFinishDeferredMoves(LauncherApp*)` is an empty stub that ignores its argument. The rest of this file wires up the old arrangement. `InstallAppHooks` fills a `UiHooks` table and a `ClientUiHooks` table and installs the client launch link. `AppShutdownClient` ends the client monitor, and `AppReleaseConnection` closes the connection. The application object is being restructured around `LauncherWindows`, `LauncherCore` and `ClientLink`. In the new shape `OnInit` installs the windows through `InstallLauncherUi` and starts `link` itself. So the hook installation, client shutdown and connection release no longer belong here. Those functions and their splash, monitor and connection includes go away.

What stays here is finishing deferred moves. The link now owns a `fileMoveTracker`. I take it out of the link with `std::move` so it can't be used twice: the destructor resets it first in case OnExit didn't run. I also guard against a missing `TheClientLink()` and a missing tracker. Then I walk `TakePending()` in announcement order and call `FinishDeferredMove(source, destination)` for each item. That function's failure path must leave both paths intact; it needs a look to confirm it does. The function no longer takes the app, because the link is reached through `TheClientLink()`. The header and the OnExit caller have to change to match, and the remaining callers of the deleted functions need checking.

A test should do several things. It should announce several moves and confirm they complete in that order at exit. It should make one move fail and confirm both files remain afterwards. It should confirm a second call is a no-op because the tracker has been consumed. Finally, it should confirm that running with no link or no tracker does nothing.